Printing a document to PDF again leaves stale copies behind. The PDF printer never writes over an existing file: the second print of "exam1_Ver1" lands in "exam1_Ver1 (2).pdf", and the old PDF stays under the document's own name. When stacks or exam versions are made again in the same session, anyone picking up the plainly named PDF gets the earlier exam rather than the new one. A print should write to the name it is given, or to the document's own name, and replace whatever file is there. No numbered copies should pile up beside it.

Today the PDF printer sees a file already standing at the target name and moves aside to a numbered name. The existing hidden-text test depends on this: its second print is read back from "exam1_Ver1 (2).pdf". That numbering is the cause of the bug. A document printed after it changed keeps its old content under the clean name, and only the numbered file holds the new print. The printing path that picks the output name needs to write over an existing file instead of stepping around it. This should apply both when OutputFileName is empty and the name comes from the document, and when a name is given explicitly.

The "both ways" printing feature deliberately keeps a copy without hidden text and a key copy side by side as "exam1_Ver1.pdf" and "exam1_Ver1 (2).pdf". I probably should not drop numbering entirely. That pair looks like it is named on purpose by the caller, and the numbering there has nothing to do with colliding with an old file. Still, that code needs a look, so that printing both ways a second time overwrites the same two names instead of climbing to "(3)" and "(4)". Its test changes to say so: a third plain print goes back to "exam1_Ver1.pdf", and re-printing a new version leaves both names holding the new text. The stacks program test likewise expects no "(2)" files after making stacks twice.

In this file, the hidden-text test reads its second print from the same pdf path. A new test covers both the document-name case and the given-name case. For each case it prints, changes and saves the document, closes it, and prints again by FileName. It then checks that the PDF holds only the later text ("later run" present, "present value" gone). It also checks that no file in the temp directory has "(2)" in its name. Reusing `options` across the two prints of a case keeps OutputFileName meaningful on the second print too.